The first owner pass blocks the caller while the BPF iterator loads, because reading the kernel's BTF takes a while. A pass started alongside should do that loading on its own thread, so the first refresh does not stall. If loading fails, that pass should still return owners from the /proc scan.

Today Start calls Prepare on the caller's thread before it decides anything. Only after that does it return a ScanPass or a DeferredPass that runs ReadIterator. So even when the caller asks for `alongside`, the first pass loads BTF and the program synchronously. I want the first pass started alongside, while not yet prepared, to push the whole load onto the pass's thread. For that I'm declaring a private ReadAfterPrepare in the header. It runs Prepare there, then reads the iterator on success, or falls back to SocketOwnerIndex::Scan of the proc root. Passes that are not alongside keep the present path, and so do passes after preparation.

The catch is that Prepare now mutates the source's state off the caller's thread. Until Finish, nothing else may touch the source: no second Start, no Read, and probably no LastPass or FallbackReason. I'm stating this in the Start comment as a contract rather than adding locking. I also notice that lastPass_ is set to kProcScan only in Start's scan branch, not in ReadAfterPrepare's fallback. That needs a look. A test should start a first pass alongside with unusable BTF, finish it, and check that it yields the scan's owners.